The employer registration/update screen works out whether it is updating by reading its own window caption. Retitling the window would quietly stop updates from being saved. The screen also reaches straight into the main menu and File Maintenance screens to decide where to go next. It keeps its own copy of the employer-number dash rules. It builds the empdet.txt path one way when loading and another way when saving. I want the mode held explicitly, file access and number formatting shared with the main menu, and screen-to-screen moves handled in one place, with no change the clerk can see.

Today frmAcceptER decides its mode with isUpdateCaption, which compares the trimmed, upper-cased caption to "EMPLOYER FILE UPDATE". Both saveEmployer and Form_QueryUnload depend on that check. File Maintenance sets the caption after load(), so the caption is the only record of the mode. That is fragile. Any change to the wording breaks saving in update mode without warning. I'll give the form a real mode, reset to Registration at the top of Form_Load. File Maintenance will set it to Update right after load(), next to the caption it already sets. The caption then only labels the window. Form_QueryUnload's parameter is also named mode, and it would shadow the new member, so I'm renaming it to how.

File handling is inconsistent. Form_Load builds the path as folders.program / kEmpdetFile. saveEmployer builds it as strDirPath + kEmpdetFile, after SetDirPath. The main menu's readEmployer uses the strDirPath form too. Rather than pick one string form, I'll use a single store-level object for the employer file, rooted at folders.program, that handles exists, reading pieces, writing, and its path. This screen and frmProcForm will both use it. The empdet helpers then move out of the employer module into store. setAttributes takes the object's path, so the hidden attribute on first creation stays as it is.

The number rules are duplicated. txtERNum_LostFocus has its own inDashedForm test and splices dashes into any changed, non-empty text that isn't already dashed. saveEmployer pulls digits out by position, assuming the text is dashed. I'll route both through shared store helpers: one for the display form, one for the bare digits. The intended rule is that ten digits gain their dashes and anything else stays as typed. An emptied field must still stay empty, because Cancel relies on it.

This does narrow the old behaviour. Before, any changed, non-empty, undashed text got dashes spliced in. I need to confirm that the display helper really leaves non-ten-digit input alone. I also need to confirm that the digits helper copes with both dashed and undashed text before it is padded to 10.

Navigation is the other tangle. frmRegOK_Click has to check whether the main menu is in the middle of its own load. That happens when readEmployer opened this form modally. If so, it returns rather than showing a second copy. frmFileMaint::tavProcExit_Click repeats the same check. closeToFileMaint and Form_Unload reach for frmFileMaint directly. I'll put these behind the context's navigation: going to the main menu, going to File Maintenance, and setting the menu header. The isLoading special case then lives in one place. I'll also move the header-time helpers and Context into the shell layer, which updates the includes and the constructor signature here, in frmProcForm and in frmFileMaint.

Tests should pin down several things. With an existing file, registration mode leaves it untouched, while update mode rewrites it, whatever the caption says. A missing file is created and marked hidden. Closing an update by its frame goes back to File Maintenance, while closing a registration that way doesn't. OK from a registration opened during the main menu's load doesn't produce a second menu. On lost focus, ten digits display as NN-NNNNNNN-N, an empty field stays empty, and text that was never changed is left alone. Saving a dashed number stores the ten bare digits.